Placing labels gets slow when a chart has many points. Each candidate box is checked against every point, and each check computes a full distance with a square root, even for points that are plainly far from the box. I want these checks to be cheaper, but the placement must not change at all: every box should be accepted or rejected exactly as it is today, including points that sit exactly on the limit.

Today there are two tests against a box. `Toca(caja, punto, margen)` asks whether `Distancia(caja, x, y) < punto.radio + margen`. The `ajena` lambda in `ColocaEtiquetas` loops over all the other points and asks whether `Distancia(...) <= propia`. `Distancia` takes the clamped offsets `dx` and `dy` from the box and returns `std::hypot(dx, dy)`, so every comparison pays for a hypot. The `ajena` loop runs over every point for every candidate box, which probably makes it the costly one. The distance can never be less than either of its two parts. So if `dx` or `dy` is already past the limit, the answer is known without calling hypot. I'll add a helper, `Dentro`, that does the comparison itself, with a flag that picks strict or inclusive. I'd rather not just return squared distances, because comparing squares can round differently from hypot and would move boxes at the edges.

The exit has to match the comparison it replaces exactly. A part greater than the limit is always outside. A part equal to the limit is outside only for the strict test. Under the inclusive test, the full distance can still equal the limit when the other part is zero or tiny, so that case must still go through hypot. Points inside the box give zero parts and fall through as before. Tests should pin these down: a point exactly at the limit on one axis, under both strict and inclusive; a limit of zero; and many random points checked against the old plain comparison.